Joining a placed FLV segment reads the first bytes of every tag back from the target file, even though those bytes just passed through memory on their way to disk. The join should stop re-reading what was already seen arriving in order. This matters because those extra reads slow down joining large downloads.

Right now JoinPlaced hands JoinTagsInPlace only the descriptor, the rest's offset and length, the limit and the stop flag. The join then calls ReadBytesAt for each tag to fetch the previous-tag-size field, the tag header and the first two body bytes. For a placed segment, Put already sees those bytes before WriteToTarget. So the placement can record each tag's look as the bytes stream past in order. The join should then use those recorded looks first and fall back to the file only once they run out.

I keep the scan inside the placement, under its lock, because that is where the bytes arrive in order. A restart of a placed segment has to reset the scan, so StartedOver restarts it from the held head. A part that arrives out of order stops the scan from growing at that point, and the join reads the remaining tags from the file. A look that is shorter than a field plus a header ends the scan. That covers both the end of the rest and bytes that are not a tag.

In JoinPlaced I take the looks with TakeLooks(index) and pass a pointer to them in PlacedTags. On the join side, the first look now starts a field earlier, at at minus kField. It needs at least kField bytes, or the join treats it as a write failure.

A test should check that joining with the looks gives the same output as joining from the file. It should cover three cases: bytes that arrive in order, a segment that starts over, and parts that arrive out of order.